Every fuzz target carries its own copy of a small byte reader, and the copies have drifted. Some take floats as raw bits, one shapes them, one shapes its integers, and one is a class with a double reader. Fixes and additions have to be made in each copy, and the same method name means different things in different targets. I want all targets to read their input through one shared reader. The affine-transform target must keep decoding its input exactly as it does today, so that its existing corpus and crash inputs still mean the same thing.

The transform target defines its own TReader. Byte returns the next byte, or 0 once the input is exhausted. Int assembles four bytes little-endian. RawFloat copies Int's bits into a float with memcpy. Float is the shaped reader: it reads a selector byte k. If k < 64, it returns special[k % 16] from a table of zeros, ±1, extremes, denormal_min, infinities, NaN and a few large values. If k < 96, it returns RawFloat. Otherwise it takes Int, truncates it to int16 and divides by 256. Every float in this target goes through that shaped Float: the matrix entries, the Translate/Rotate arguments, the probe points and the source rect.

The other targets have near-identical copies, and the shared header keeps their common core: zero-padded Byte, little-endian Word/Int, raw-bit Float and Double, plus Left and Rest. The trap for this file is the name. The shared Float is raw bits, but here Float means the shaped one. If I only swap the type, every r.Float() call still compiles and quietly changes the value distribution. That would make the fuzzer find special values far less often and reinterpret every saved input.

So I pull the shaping out into a free function, ShapedFloat(TFuzzInput&), in the anonymous namespace, and replace every r.Float() with it. I could add a shaped float to the shared class instead, but the special-value table and the /256 scaling are this target's choices. Nothing else wants them, and the shared reader should stay the neutral byte-to-number view. Subclassing for one helper is heavier than a function. The resampler target gets the same treatment: its shaped Int becomes a free Coordinate, and its Rect becomes a free function.

I also need to check that the bytes consumed stay identical. Byte's end-of-input behaviour is the same. Int's byte order is the same. The raw path goes through uint32_t instead of int32_t before memcpy, which yields the same bit pattern, and the int16 path calls Int exactly as before. Order of reads matters too. Members of the TFloatRect braced initializer are evaluated left to right. The comma-separated declarations of a, b and fx, fy are sequenced. In the Rotate branch, r.Byte() in the condition runs before the third ShapedFloat. So the stream is consumed in the same order, and old inputs decode to the same values.

Other follow-on changes: this file no longer calls memcpy, so <cstring> goes and "fuzz_input.h" comes in. The remaining reads in the unseen part of the function, such as the x, y probes and the bitmap drawing, still need a look to confirm they use only Byte and Int, with nothing touching the old p or n members. The other targets that read r.n or In.n for loop termination switch to Left(), which counts down the same way.

For testing, every fuzz target should build and run over its existing corpus without new findings. A small check on the shaped reader should pin these results: selector 0 gives 0.0f, and selector 13 gives NaN. A selector in 64..95 followed by four bytes gives exactly those bits. A selector of 96 or above gives the int16 value over 256. Past the end of input, reads are zeros and Left stays at 0.